On the king map, stage words run into each other. The second stage's marker, its pole and flag, stands over the first stage's sign, so the flag's white number shows through the sign. The current stage's points number can also be crossed by path dots. Every stage's sign, marker and current-stage number should stay clear of the others, so every word on the map can be read.

Right now each stage has two boxes in the layout: StageSignBox, the picture below its place, and StagePinBox, the marker above it. The "a%d" number only has an offset, kStageNumberAt, and no box of its own. The first two places, {610,405} and {633,487}, are close together. That is why the second marker's pole and flag land on the first sign. Moving the place itself would move the ground ellipse and the walk target too. Instead I want a per-stage shift of the sign, so the first sign stands left of its place and the rest stay where they are. StageSignBox has to apply that shift, and the stage picture's hot spot in the action file has to match it, or the drawn sign won't line up with the box.

The number needs a real box, big enough for the points mark and two digits. Path() can then skip it the same way it already skips signs and markers. The model test should compare every pair of stages, checking sign, marker and number against each other's. Number against number is left out, since only one number shows at a time. Each stage's number should also be checked against its own sign and marker. Failure messages should name the two stages and which parts collide, so a future change to kStagePlace or the sizes points straight at the clash.